The sensor-arrangement setting (ALL_ONOFF_CNF and PARA_CNF) is handled in two modules, each with its own helpers for mapping between the drop-down and the stored value. The overall-judgement page and the parallel-output page should share one definition, with the same labels and mapping.

Today the off, together and separate values, their labels and the list-index conversions (`arrangementValue`, `arrangementChoice`, `kArrangementChoices`) live in their own header. This header already holds `kTogetherIndex`, `kSeparateIndex` and `arrangementIndexOf` for the same drop-down. I'll move the enum and `arrangementText` here and drop the separate module. The view will then fill its list from the together and separate labels. `parallelOutputPage` will use `arrangementIndexOf`. `parallelOutputPuts` will store separate for the separate index and together otherwise, which matches what `arrangementValue` did. The includes in the view, the report code and the tests need updating.

One edge needs care. `arrangementChoice(kArrangementOff)` returned index 0, the together entry. `arrangementIndexOf` maps anything other than together to the separate index. So a PARA_CNF of 0 will now show as separate on the parallel-output page. I need to check that this is acceptable before relying on it. A test should check the labels for 0, 1, 2 and an unknown value ("該当無"). It should also check both directions of the index mapping, including how off is shown.